A ban's end time uses 0 to mean "permanent", so every reader of the ban record has to remember that special case. Forgetting it can make a permanent ban look like it expired in 1970. Permanent bans should be unambiguous in the ban record. The admin JSON should stay the same: "until" and "minutes_left" are null for permanent bans and real values otherwise.

Today ServeBan sets ban.until to 0 when minutes is 0, and otherwise to now plus minutes times 60. It then rejects anything past bans::kLatestUtcSecond with a 400. It reports "until" as null when the value is 0. BanJson does the same for "until" and "minutes_left". The value 0 is an in-band sentinel. Any comparison of until against now that forgets the zero check will probably treat a permanent ban as long expired. I want the field to hold "no end" as an empty optional instead, so the compiler forces each reader to handle that case. Picking some other magic number would not fix this.

With that type, ServeBan assigns until only when minutes is non-zero. That relies on a fresh Ban starting empty, which I need to confirm. The year-9999 check applies only when a value is present. Both JSON producers switch to testing presence and dereferencing. Other users of until, such as ban-file reading and writing and expiry checks, probably need the same treatment. Tests should pin down three things: a zero-minute ban gives null "until" and "minutes_left"; a timed ban formats correctly; and an over-range duration still returns the 400.